The parallel-coordinate views skip a record only when its address texts, ports and colour match the previous one exactly, and each view has to remember to ask. On a busy link, many different records land on exactly the same pixels, so they are still drawn although the picture cannot change. Address texts of 16 characters or more are never treated as repeats. The skip should depend on what would actually be drawn, work the same way for every view without each caller opting in, and keep runs of one flow's packets cheap.

Today `ParallelPlot::Repeats` compares raw inputs before any conversion: the two address texts, two ports and the colour, plus whether the surface version still equals `lastVersion_`. It keeps them in a `Key` with fixed 16-byte text buffers. Texts that do not fit are stored with length 0 and port -1 so they never match. `Dual` calls it first, and so do `parallelPort2Port`, `parallelIP2IP` and `Graph` in the views, each filling the fields it lacks with empty texts or zeros. After drawing, `Remember` records the version.

The weakness is that the key is the record, not the picture. `Position` scales a whole 32-bit number down to the surface height, and `ConvertPort` maps ports onto the axis too. Many distinct addresses and ports therefore land on the same row. A stream of packets from different hosts in one block, or to neighbouring ports, redraws identical polylines. The check is also opt-in: any caller that draws through `TwoAxes` or `FourAxes` without calling `Repeats` gets no skipping, and each view has to hand-craft a key.

I want to key on the converted y positions instead, and do the check inside `TwoAxes` and `FourAxes` themselves. `Repeats` becomes private and takes the four positions and the colour. `TwoAxes` passes its two positions padded with zeros. `Dual` and the three view functions drop their own calls. `Key`, `Remember` and `last_` are replaced by `lastY_` and `lastColor_`, with the version still stored after each polyline. One thing I still need to check: a `TwoAxes` key can equal a `FourAxes` key whose last two positions are zero. That only matters if one plot mixes the two shapes without anything being drawn in between, and I need to confirm that no view does that.

The cost is that every record is now converted before it can be skipped. Port conversion is cheap, but `IPToNumber` parses text. I don't want to bring back a text key on the plot. Instead, `ConvertIP` goes through a small thread-local memo of the last two texts converted. Two entries fit the pattern: each record brings a source and a destination, and a flow's packets repeat both. Toggling `newest` before writing means the slot overwritten is always the one not written most recently. The memo is thread-local because `ConvertIP` is const and may be reached from more than one thread. It is not tied to any plot, since an address's number does not depend on the surface; only `Factor` and `Position` use the height, and they run on every call.

Edge cases in the memo. Empty slots start with length `~size_t{0}`, so even an empty text cannot match them. Texts of 16 characters or more bypass the memo and are parsed directly, so they still convert correctly, and their records can now be skipped by position. Failed parses are remembered as `nullopt`, so a malformed text repeated in a run stays cheap and still makes the view return early. A record whose conversion fails no longer touches the repeat state at all, because nothing reaches `Repeats` until conversion succeeds.

Tests should pin down several behaviours. An identical record drawn twice in a row produces one polyline. Two records with different addresses that map to the same positions also produce one. Changing the colour, or drawing or erasing anything else in between so the version moves, makes the next record draw again. Long or malformed texts behave as before. A conversion sequence A, B, A, C, B returns the right numbers for each text.